The app-process test fixture builds its own fake backend inline. It sets up HTTP handlers for the interface endpoint and the bundle download, keeps a mutex-guarded request log, and encrypts and describes a published update archive by hand. This logic is tied to one test class, so other app tests that need the same backend have to copy it. The fake interface server should be a shared piece of app test support, and this test should use it, with no change to what the tests check.

Right now AppProcessTest::SetUp registers two handlers on a testsupport::LocalServer. The first is a POST to /interface.php. It parses the JSON body, reads interface.interfaceName, records that name in interfaces_ under mutex_, and replies with updateAnswer_ when the name is Corvana_GetAppUpdateFile, or with an empty data object for any other name. The second is a GET to /bundle.bin, which returns publishedBytes_. publishUpdate zips the entries, encrypts them with a fixed initKey, and builds the answer dictionary: isUpdate, fileUrl pointing at the server's /bundle.bin, fileMd5 of the encrypted bytes, initKey, and fileVersion "2.0". A requests() helper counts the names that have been logged, and the tests poll it through waitFor.

None of this is about the app process itself. It is the fake backend's protocol, and any other app test that talks to the server would have to repeat the handlers, the locking and the encryption details. I want one shared fake in the app test support tree, apptest::FakeInterfaceServer, that owns the routes, the request log, the default "no update" answer and the archive publishing. The fixture then only says what it wants: publishArchive(bytes), requests(name) and waitForRequests(name, count, timeout).

I could instead have hoisted the lambdas into a base fixture class. But a gtest base class pins every user to inheritance and to this fixture's layout. A standalone object that a fixture holds as a member composes better. Putting a blocking wait inside the server is also cleaner than polling a locked counter from outside: the server can wait on its own synchronisation, and the caller no longer needs to reach the mutex.

The behaviour has to stay the same. The default answer before anything is published must still report isUpdate false, and the server has to start before the app launches, because SetUp no longer calls start() itself. So the constructor probably has to start it, and that needs a check. The fixed key, the MD5 over the encrypted bytes rather than the plaintext, and the fileVersion all move into the shared class. The URL must still be built from the server's own address, so the app downloads from the same instance it reports to. Counting has to stay per interface name, so that waiting for Meterwise_ReportMonitorRecord is not satisfied by the update check. The SIGCONT case waits for reportsWhileStopped + 1. That is the same as the old strict greater-than, as long as waitForRequests treats the count as a minimum.

With the server owning all of this, the file no longer needs <mutex>, foundation/Json.h, LocalServer.h, or the Dictionary and Value using-declarations, and the fixture drops mutex_, interfaces_, updateAnswer_ and publishedBytes_. The build rules have to pick up the new support source, and the test target has to link it. waitFor stays in the file, because the tests still use it for process state, so the kTimeout constant has to remain visible where waitForRequests is called.

The tests themselves are the check. The launch report must still arrive. The stop and continue sequence must show new reports only after SIGCONT. The second launch must apply the bundle with exactly one Corvana_GetAppUpdateFile request in total. If these pass unchanged against the shared server, the move kept the protocol intact.